The wide variety of helmet-render always mixes in infrared, low-light and motion-blurred frames. There is currently no way to get the same wide scenes rendered as plain, clean camera images. I want an option on dataset, sheet and far modes that turns those camera effects off. Everything else about each scene should stay the same for a given seed, so a clean render and a mixed render can be compared frame for frame. The default should stay as it is now. Users pass it as `--camera mixed` or `--camera normal`. Any other value should be rejected with a clear error.

Right now `render` reads `--variety` and sets `o.wide` on `DatasetOptions` (used for both dataset and sheet) and on `FarOptions`. That one setting decides whether the wide scene parameters are used, and those include the camera shares. In `randomCamera`, a uniform draw `u` is compared against `irShare`, `lowLightShare` and `motionShare`. Only the branch that is taken draws its own values, such as the level, noise, irRed, length or angle. So if I switch the effects off by zeroing those shares, some frames consume a different number of random values. The rng stream after the camera would then shift, and the scenes would no longer match the mixed run.

I could add a separate boolean check inside the render path that skips applying the effect. It is cleaner to keep the shares as the single control and make `randomCamera` draw every value no matter which kind it picks, and to draw `cam.seed` in a fixed place. With that done, setting the shares to zero, or changing them at all, leaves the rng sequence unchanged. I'll add `cameraEffects` (default true) to both option structs, and the code that builds `SceneParams` from the options will probably need to zero the three shares when it is false. That code still needs a look. The mixed camera path does change the stream compared with before, so existing mixed outputs for a given seed will differ, and that is acceptable.

In the tool I'll add "camera" to `kOptions`, validate it the same way as variety, and treat anything other than "normal" as effects on, which includes the empty default. The help text should say what the 10% shares are. A good test renders the same seed with mixed and with normal. Frames whose camera kind is not an effect should come out identical, and the labels should match for every frame.